Closing the login dialog while a sign-in is still running hangs: destroying the last core facade waits for every request it started, however long the server takes, and then still calls their completion functions. It should end those requests at once, call nothing and log no transfer failure. Three more gaps belong with it. An answer of unbounded size is read whole and should instead fail past a limit. An exception thrown by a completion function should be logged rather than take the process down. A stack overflow on a request thread should still reach the crash report.

Today the last `CZULCore` copy going out of scope blocks until each request it launched has had its answer, and then delivers it. The existing test pins exactly that: a 300 ms reply, two `GetWorkSpaceInfo` calls on a copy, and two completions carrying "late" after the scope closes. For the login dialog this is the wrong contract. The user closes the window and the UI thread sits waiting for a connect or stall time-out. Then callbacks fire into an owner that is already gone.

The obvious shortcut is to detach the request threads and let them finish on their own. I reject it, because the completions would still run later against freed state, and nothing would own the threads at process exit. Instead, destroying the last facade should mark its running requests aborted. The transfer loop, probably through its progress hook, must notice that at once and stop. The facade still waits for the threads, but only as long as unwinding takes. An aborted request must skip its completion and must not write an error line, since an abort is not a transfer failure.

For the test I turn the old one around. The server holds its reply for 600 s and `KIVO_STALL_TIMEOUT` is set to 600, so only a real abort can end the requests in time. I poll until the server has recorded both requests, so they are truly in flight. Then I destroy both facades on a separate thread and wait up to 60 s on a condition variable. That way a hang shows up as a failed expectation with a message, not a silent wait. Afterwards the probe must have no calls and `ErrorLines()` must be empty.

The answer-size limit needs a hook so a test can lower it. A bound of 1000 is easy to exercise, and setting it back to 0 afterwards restores the default. The boundary is inclusive. Exactly 1000 bytes succeeds with result 0 and the full text. 1001 bytes, and a much larger 200000, fail with 4098 and empty text. Each failure logs one error line naming "longer than 1000 bytes", so two lines in all. Checking the 200000 case shows that a body far past the limit fails the same way.

A completion that throws currently escapes the request thread, and that most likely ends in std::terminate. The thread body should catch the exception, log its `what()`, and still mark the client finished so `Join` and `IsFinished` behave. To test it I build a `CHttpClient` directly with a throwing callback. I wait until it has run, join, and expect exactly one error line containing the message. A following request must then still return 0, which proves nothing was left in a bad state.

Last, the crash reporter's handler can only run after a stack overflow if the thread has an alternate signal stack. Threads get none by default, so each request thread should install one when it starts and remove it when it ends. The test checks `platform::ThreadSignalStack::ThreadHasOne()` from inside a `GetUsrInfo` completion, which runs on the request thread, and expects 1. The new tests also need the extra standard headers: atomic, condition_variable, mutex, stdexcept and thread.